The messages the host sends to the UI about legacy data migration and launching the legacy uninstaller are not covered by any test. Their JSON is assembled without a single checked form, so field order, default false values, escaping of paths and quotes, and the fixed message texts can drift without anyone noticing. The UI depends on the command names and payload keys being exact. I want these messages produced in one place with a stable, pinned format, and a test that proves each variant's exact output, including the failure, incompatible-data and marker-not-saved cases.

The bridge tests already check host-to-UI messages as exact JSON strings, for example the nativeActionBatchSummary message posted to the fake web view. The legacy migration messages have no such check. They come in several variants: a status message carrying a LegacyMigrationStatus, several legacyMigrationResult outcomes, and a legacyUninstallLaunchResult. Nothing pins their key order, key names, or wording, so a change to how they are built could quietly break the UI. I plan to give each message its own builder in an outgoing-messages header, so it can be called and compared directly, without running the whole migration flow through the bridge.

The test should pin several things. The status payload must list every field in a fixed order, including the ones left at default false, such as legacyDataDetected, migrationCompleted, migrationDeclined, migrationNeeded and suppressUiPrompt, so defaulting is covered as well. The data path with Windows backslashes must come out escaped, and a failure message containing double quotes must be escaped too. The fixed texts matter as well: "Migrated data was not compatible with the current format" and "Data imported but migration marker could not be saved". The marker case has to report migrated true with success false, because the data really was imported. The success message includes canLaunchLegacyUninstall before its message, and the uninstall launch result takes its text from the caller.

I keep these checks in a separate plain TEST in its own anonymous namespace rather than in the BridgeTest fixture. They need no fake web view or host services, since each builder is a pure function. The builders probably also need to be wired into the bridge's existing handlers so that production uses them. I still need to check that those call sites send exactly these strings, and that the JSON escaping helper they use handles backslashes and quotes as the test expects.